When the board is pulled out during the calibration that bring-up runs, it must be handled cleanly. The calibration must write no gain-trim or offset file. It must show no message or beep: the usual "connect inputs to ground" advice would name the wrong cause. Bring-up must then report that no board is present. This must hold wherever the pull happens, up to the calibration's very last port access, and the end is where it is easiest to miss. Separately, the check that a failed save leaves nothing behind should not depend on what the temporaries are called.

The bring-up tests cover a board that is there and a board that is absent from the start. No test covers a board that disappears partway through calibration. The only related check is the failed-write test in CalibrationFiles. It puts a directory where the gain-trim file belongs and then asserts that the two ".tmp" names do not exist. The save is moving to shared record-file code, and a save should leave no file of its own behind under any name. So I'll assert something broader: after the failure the working directory holds exactly one entry, the blocking directory. That rules out temporaries of any name and a stray offset file.

The new case is a board pulled at an arbitrary port access. A pull in the middle of a readout is probably caught by the readout's own look at the counter. The risky spots are at the end: the last readout, the recorder reset after it, and the final look at the counter. None of these is covered by an earlier readout's check. A pull there could let calibration finish with floating-bus values, save them, and show a message.

To reach every pull point from an identical state, I'll fork inside the notice hook when the progress window first opens. Re-running bring-up in-process would mean resetting the simulated board, the clock and the files between runs. A fork gives each child the same snapshot for free. Each child swaps in a PullingBackend that wraps the real board backend. It counts accesses, forwards them up to pull_after, then drops writes and returns kFloatingBus for reads. The child returns from the hook and lets BringUp continue. It then reports through a pipe and leaves with _exit, so it never runs the rest of the test body. This relies on Io handing out its backend and accepting another through Attach; I'll check that both are available. Counting accesses instead of time keeps every pull point deterministic.

The first child runs with no pull, and its access count when the progress window hides gives the length of the whole calibration. Every child reports its own count the same way. The parent then forks ten children at tenths of that length. It follows with fourteen pulls at fixed small distances before the end, from 1 up to 500 accesses, and a last one right at the end. The parent clears outcomes after the measuring run, so that is 25 recorded outcomes. After each child the parent removes both calibration files so the next child starts clean.

Each child's exit status is a bit set: present, files written, and something said, meaning a message box or a beep. The result_fd guard keeps a child from forking again when the progress window reappears inside it. The hook is cleared in the parent before the assertions.

The test pins down several things. The parent's own bring-up succeeds. The calibration exceeds 100000 accesses, so tenths are meaningful. All 25 outcomes are recorded. Every pull before the end comes back silent and absent, and a failure names its pull point and the total. A pull right after the calibration yields a present board with files written and nothing said. That last check also shows that the harness itself does not disturb a normal run.